After a checked word write, the checksum byte that closes the read-back reply is left unread on the port. The next command then starts out of step with the programmer. Checked writes should consume the whole reply and keep the address cursor unchanged. Positioning to the address the cursor already holds should send nothing.

prog_write_word_checked writes the word, reads it back to compare, and leaves address_cursor where it was. The reply to the read is the two data bytes followed by a checksum byte. The current path probably takes only the data bytes and returns, so the checksum byte stays in the receive buffer. A later exchange then reads it as the first byte of its own reply. I want the checked write to take the checksum byte as part of the reply. I prefer that to flushing the port before each command, because a flush would hide a framing slip instead of keeping each exchange self-contained.

The test should pin three things. First, port_rx_pending() is zero after the call. Second, the exact Tx and Rx log of the exchange, so an extra or missing byte shows up. Third, the cursor still reads 0x8001 and the target holds 0x1234. In the positioning table I also want a case moving from 0x0100 to 0x0100. It should emit no bytes at all, because it is neither a forward move nor a restart of the space.